Saving the options tells its caller nothing about how it went: whether writing the settings hit a template problem, or whether the language changed so texts and dependent windows must reload. The save should report both, and the tests should check that report instead of ignoring it.

Today the options tests call the fixture's `Save("English")` or `Save("German")` as a bare statement and judge success only from side effects. One test checks the order of the written setting keys. Another checks that `texts.LngFile` and the translated text now come from German.lng. A template failure during the write, or a missed language change, would go unnoticed unless a side effect happened to reveal it. The same kind of sweep seems to be happening elsewhere: `LoadIndex(...).ok`, `Check(...).outcome` and the code returned by `OpenPNGData` are now asserted too. So this is probably part of making results impossible to drop quietly.

I'll have the save return a small result with a `templateError` string and a `languageChanged` flag. The fixture's `Save` helper must pass that result through rather than swallow it. Callers such as the options window can then act on the returned flag instead of working out the change again. An empty `templateError` means success.

The tests should pin down two cases. The key-order test, even with empty values, must report no template error. Switching to German must report `languageChanged` as true while the existing checks on the reloaded texts still hold. Other callers of the save still need a look so they handle the new result.